When a recording's frame rate has been brought down because the quick encoder was too slow, it is too slow to come back up. The encoder has to fall well under the faster rate's frame time first, so a machine that could clearly manage the higher rate stays at the lower one. Also, the log line for a step back up gives no reason, while a step down gives the encoder's cost per picture. The rate should recover sooner, and the step-up log should say what the encoder cost.

Right now `FrameRateGovernor::calm` steps the rate up after enough calm windows only when the quick encoder's cost per picture is under `kUpShare` (0.5) of the faster rate's frame time. It then clears `encoderCost_`. Because of that, `ScreenRecorder::adaptRate` has nothing to report on the way up and logs a fixed "kept up with room to spare" message. A step down needs the cost to pass `kEncoderShare` (0.9), so the band between 0.5 and 0.9 is very wide. An encoder that takes 20 ms a picture at 24 fps never goes back to 30 fps, even though 20 ms fits easily in 33 ms. I'll raise `kUpShare` to 0.8, a tenth under `kEncoderShare`. That still leaves some gap so the rate does not swing back and forth, and the quick encoder shares the cores less at the lower rate anyway. I'll update the header comment to give this reason.

For the log, `calm` already has the busy time gathered during the calm, `quickBusyNs - calmBusyNs_`, and the picture count. After the reset it can store that time divided by `pictures` as the cost in seconds. It should do this only when `pictures >= kEarlyPictures`, so that a handful of pictures does not produce a misleading figure. When too few pictures were encoded, the cost stays empty. The log then says the thorough encoder kept up instead.

In `adaptRate` I'll read `encoderCost()` once, before the branch, and build the "the encoder took N ms a picture" text once. Both the step-up and step-down messages use it, and the step-down fallbacks stay as they are. The `encoderCost` doc comment has to say that after a step up the value is the cost during the calm. The governor test's up-step numbers need to move to the new 0.8 threshold. 27 ms a picture at 24 fps should not step up to 30 fps, but 20 ms should. 20 ms at 30 fps should not reach 60 fps, but 13 ms should.